TSPL (and the other label languages) send PDF417 and some QR Codes as native printer commands even when the printer would not print the symbol as drawn. The printer may use fewer PDF417 rows than the element because its compaction differs. A QR Code of digits may come out at a different version. Either way the label no longer matches the preview. When the printed symbol cannot match the drawn one, it should go out as a bitmap.

Today a PDF417 element passes `NativePdf417Shape` and is written as a native `PDF417` command. It carries the element's area, level, module, row height, rows and columns. The native-commands test pins this with an `R12,C1` command for "HELLO". But the element's rows are only the most the printer takes. The printer picks as many rows as its own compaction needs, and a compaction other than the one the page used gives fewer rows. The printed symbol can then be shorter than the drawn one.

The TSPL, CPCL and POSTEK encoders are to call `NativePdf417Shape(barcode, shape, false)`. I expect that with that argument the helper refuses the native route whenever the printer could choose a different row count. That sends the element down the bitmap path instead of trying to copy the page's compaction into printer settings. That is the simplest way to keep the printed symbol identical to the drawn one. QR has a similar gap. A string of digits placed in a byte segment needs a larger version than in a numeric one, so one side can end up at a different version. The QR handling probably changes elsewhere too, and I still need to check where.

In this test I drop the native PDF417 expectation from `NativeCommandsCarryPositionsSizesAndText`. I add two cases to the bitmap test:
- a PDF417 "HELLO" with width 3000, height 1000 and pixelHeight 6;
- a QR Code of twenty digits.

Both must start with `BITMAP 9,19,`. That pins the fallback and the position it keeps. The plain "HELLO" QR case and the Data Matrix case stay native, which guards against the fallback catching too much. The POSTEK tests get the same pair of cases.